The stderr message box that the headless reference host installs can't be reused or tested: it sits privately in the host's main file. Other programs without a screen need the same behaviour: one line on stderr, and questions declined. The behaviour should be shared from the platform message-box module and pinned down by a test.

Today the host's main file defines its own PrintMessageBox and passes it to SetMessageBoxHandler. It writes "caption: text" to stderr, or only the text when the caption is empty. It returns No for a Confirmation and Ok for everything else. Because it lives inside main, no test can call it, and any other screenless program would have to copy it. I'll move it into the platform message_box module next to ShowNativeMessageBox, declare it in the header, and have main install the shared function. The comment about the host having no screen moves to the spot where the handler is set. main then no longer needs utf8.h. The message_box source needs cstdio and utf8.h.

The test should capture stderr and check two cases with the Japanese text. With a caption and Confirmation kind, the output is "caption: text" plus a newline and the result is No. With an empty caption and Error kind, the output is the bare text plus a newline and the result is Ok.